A closed list that holds one entry too wide to fit even at the smallest font, such as "UTF-16LE (BOM付き)", currently drags every other entry down to that smallest size. The list should use the largest font at which all the other entries fit whole, and only the oversized entry should be cut short with "…".

Today `fit_list_font` shrinks the closed list's font until every entry fits, stopping at `kLeastListPoints`. One hopeless entry therefore pins the whole list at the minimum size. I am changing it to drop entries that do not fit even at that smallest font and to fit the font again to the rest. The result is larger whenever the remaining entries fit at a font above the smallest. The test loop allows an entry to exceed `list_text_room` only when it is "shortened". That currently requires the font to be exactly `kLeastListPoints` and the open view's `minimumWidth` to exceed the entry's width in the view font. Under the new fitting, that first condition is false for exactly the case this change targets, so the test would fail.

I will drop the point-size condition and keep the view-width check. A cut entry must still be readable whole in the open list, which opens as wide as its widest entry. The final `pointSizeF() >= kLeastListPoints` check stays, so the font can never go below the floor. Entries kept in the second fitting still fit at the refitted font, because that font is chosen to fit them. The test should pin that every entry either fits its room or is readable in the open list, and that the floor holds.